The parameter table records only the business's tax number about the business itself. The planned reports (ageing, item list, cash-flow forecast) need the business's name, address and bank account for their letterhead, plus a yearly late-payment interest rate. These should be stored and editable with the other parameters.

Today the emblemaPath table definition ends with SajatAdoszam, an 8-character text column. The parameter form's grid shows all eight columns by index and caps each one with a length limit. The new report actions in the ledger menu need the business's own name, address and bank account for their heading. Ageing probably needs an interest rate too. None of that has a home yet. The parameter table is the natural place because it already holds the single row of business-wide settings. A separate table would mean another file to open for very little data. I'll append the new columns after SajatAdoszam so indices 0 to 7 stay where they are, and the existing captions, such as "Saját adószám" at 7, keep their positions. The name and address are text of up to 100 characters and the bank account up to 40. The rate is a Real of width 6 with Numeric keys, since it is a percentage like 13,5.

The form has to follow. It needs twelve entries in the length-limit table and all twelve indices in the grid model. Its key filter must let the rate column take digits and either decimal mark, and refuse anything else with a message. Whether existing parameter files gain the new columns on open still needs a look. The test should pin down a grid of 12 columns, the rate header at index 11, a comma accepted there, and '%' refused with exactly one dialog.